When the gallery window builds several pages from form source side by side under one owner, loading breaks: every page's source names its root form "Page", so the second page's form clashes with the first. All pages should build together under the same owner without name conflicts.

Today BuildGalleryPage creates each page's TForm with Owner as its owner, then streams the binary form into it. Reading the stream assigns the root name from the source, and every page names its root "Page". So the first page builds fine, but the next page built under the same owner gets a form named "Page" a second time inside one owner. That is the clash. A lone page never shows it; the gallery, which builds many pages next to each other, does.

My fix is to keep the names in the stream as they are. I create the form with no owner, held in a unique_ptr so it is freed if the read throws. After reading I clear its name, move the controls into host, and then hand it to Owner through InsertComponent. The owner still frees it later, but it joins with an empty name, so it cannot collide. A test should build two form-source pages under one owner and check that both load and that the controls land in each host.